The source view beside the merged template view reaches the merged model and edit control only by going through the whole merged view each time. It only needs that edit control. It should hold the control directly, so it stops depending on the full merged view type.

Today CSimpleTemplateView stores a QPointer<CTemplateView> as its partner. Every use in CSimpleTemplateView goes through m_pPartner->MergedControl(). That covers reading the model for codec choice, EnsureAlignment, MapChunk's mode 3 check, and reading scroll positions in AlignToMerged and MergedScrollForSource. So the source view pulls in templateview.h only to reach one control. I'll make the partner a QPointer<CMergedEditCtrl> and forward-declare that class instead. The call sites become m_pPartner->Model() and m_pPartner.data(), and the templateview.h include can go.

The frame window must then pass m_merged->MergedControl() to SetPartner, not the view. Because the partner is still a QPointer, a destroyed control still reads as null, and the existing null checks keep guarding. A test should confirm that scrolling and chunk alignment between the two panes still behave as they do now.